In the map screen editor, when I change where a node leads (the up, down, left or right list) with "Show Links" turned on, the arrow lines on the map do not update. The old line stays, or the new one is missing, until something else causes a redraw. The map then shows links that don't match the lists, which is confusing while wiring up a world. Changing a direction link should redraw the lines right away. The "Level Link" column in the side panel is also a bit too narrow for its controls and should get more room.

In `frmMapScreenEdit::nodeListChanged`, picking an entry in one of the node lists writes the new value through the world map. The only visual follow-up happens when `list == 4`, the level link list: `cmdWorld` is shown or hidden depending on whether the node is a warp. Nothing redraws the map when a direction list (indices 0 to 3) changes. The link lines come from those four lists, so they go stale until some other action repaints.

The fix is to call `DrawMap()` in that same function after the value is stored. I only do it when `list < 4` and `chkShowLinks` is checked. Lists 4 and 5 (level link and manner of entrance) probably don't feed into the arrow lines. When links are hidden, a redraw would change nothing on screen. A full `DrawMap()` is heavier than it needs to be, but it's what the toggle already relies on to add and remove the lines. Drawing only the one changed line would mean clearing the old arrow, which redrawing from scratch handles for free. I'll put it as an `else if` after the list-4 branch so the two cases stay apart.

Edge cases: choosing "none" in a direction list should make the line disappear, and the redraw covers that too. Whether selecting a node also fills the combos and fires `currentIndexChanged` still needs a look. If it does, each selection would trigger extra redraws. That would be wasteful but harmless, and only when links are shown.

Separately, I'm widening the level link column. The "Level Link" label, `cmdWorld` and the level combo move from x 200, width 112 to x 196, width 122. `chkPassThru` goes from 204/108 to 200/118, so it stays inset by 4 and ends at the same right edge, 318. To keep the gap, the "Manner of"/"Entrance" labels and `cmbNodeSelect[5]` shift from 322 to 326, and `chkShowLinks` from 326 to 330. The four direction combos form a cross ending at x 190, and none of them move, so a small gap to 196 remains. The main reason is that "Select Dest. World" on `cmdWorld` is probably cramped at 112 pixels.

The existing `linkLinesAndTheWheel` test should gain a third node at (100, 300). Before any change, the pixel at (100, 200), between node 1 and node 3, should be grass. The test then clicks node 3 and sets its up list to node 1, and that pixel should no longer be grass straight away, without toggling anything. Unchecking `chkShowLinks` should then turn both the old line at (200, 100) and the new one back to grass. That confirms the new line is a normal link line that follows the toggle.